Each option button's remembered setting is spelled out separately in several places. The start-up restore code, the click handlers that write each group, and a set of key constants named after the stored keys rather than the buttons all repeat the same facts. Because Option1 is kept under "Option6", Option3 under "Option1" and so on, these copies are easy to get out of step. I want a button's key, first-start default, group and restore step described once. Stored settings from earlier versions must keep loading unchanged, with the same key names and the same True/False words.

Today `Form1::restoreOptions` makes one `trap.step` call per option. Each call hard-codes the line tag, the `SettingsKey::OptionN` constant and the default. `OptionsPanel` has nine `OptionN_Click` methods that forward to `writeExportGroup`, `writeNamingGroup` or `writeLocationGroup`, and each of those lists its keys again. The key constants are named after the stored key, so `SettingsKey::Option6` holds Option1. A comment is the only thing that records which button a constant belongs to. The same mapping therefore lives in three places, and the naming invites mistakes.

I'll replace the per-option key constants with one table, `kOptionSettings`. Each entry holds the button number, the key string, the default, an `OptionGroup`, and the restore tag. Restoring becomes a loop over a group. Clicking becomes a lookup of the button's group followed by `writeGroup`. I'm keeping the table entries in the current restore order rather than sorting them by key, because the group loops follow table order. For the same reason, the location text step at tag 140 has to stay between the export and naming groups. Option6 and Option7 both use tag 144 today, and the table keeps that. The `frame2` enabling stays in the location branch, after that group's keys are written, and `optionClick` still returns false for a number outside the table. Both loops call `c.option(setting.option)`, so `Form1Controls` probably needs an accessor from a number to a control. That still needs a look.

Once the `SettingsKey::OptionN` constants are gone, the other settings names stay in `SettingsKey`. The settings store tests currently use the removed constants, so they switch to literal key strings. That is actually better, because a test with a literal pins the exact names that earlier versions stored.

The tests should pin three things. First, writing a yes/no stores "True" and "False" under the program's section. Second, reading an absent key returns the default. Third, text that is not yes/no raises `TypeMismatch` even when a default is given. Ideally another test checks that each button restores from and writes to its historical key with its default, so a slip in the table would be caught.